Lists that show a run over hundreds of databases hold hundreds of thousands of rows and groups, and the memory spent per row and per group is still too high. A one-cell row copies its caption into a private packed string even when that text is already held elsewhere, such as a run's value or a database name repeated on each row. Each shown group's row index costs more than it needs, and the group record carries padding. Memory for such lists should drop, with the rows reading back exactly what they were given.

Today TZamLinhaGuardada always packs a row into FTextos: a cell count, each cell's length as two 16-bit halves, then the texts concatenated. That is one allocation per row instead of one per cell, which is good when there are sub-items. But a row with no sub-items still gets a fresh packed string, so its caption's characters are copied even when the caller's QString already owns them. Many of these rows carry a text shared with others, such as a database's name written on each of its rows or a run's value, so every one of those texts ends up held twice.

I want a row with no sub-items to keep the given caption QString itself, sharing its data through implicit sharing. A flag, FUmaCelula, marks that FTextos is the raw caption and not the packed form. The constructor sets it when SubItems is empty and returns early. texto() answers column 0 with the caption and any other column with empty text, item() hands the caption back as is, and both the copy constructor and semMarcas() have to carry the flag. If I forget it in either, a copied row would read its caption as a packed header and produce garbage. Packed rows keep their present path. An alternative is to skip the flag and detect the form from the first characters, but any caption could look like a count, so an explicit bool is the only reliable marker.

For shown groups, FFilhos holds a QVarLengthArray<int, 1> per group. By my count that is 32 bytes each, even though most groups in a large run hold a single row. I will write a small TFilhosGrupo that keeps one int in place or a pointer to a heap array in a union, plus a size and a capacity, for 16 bytes. A capacity above 1 means the pointer is live. It needs only what the surrounding code uses: begin/end, indexing, size, empty, reserve, push_back, an insert of n copies before a position, and erase of one. It is move-only. Moving leaves the source empty with capacity 1 so its destructor frees nothing. In reserve I copy the old contents before freeing them, while dados() still reflects the old capacity. push_back doubles the capacity, and insert grows to exactly the size it needs. A static_assert should hold the size to a pointer plus two ints. The call sites of TFilhos still need a look to make sure they use nothing beyond this set.

TZamListGroup currently places GroupID, then three QStrings, then two bools, which pads the struct. Moving the bools next to the int brings it to 80 bytes, so six groups fit in a deque block instead of five. I will add a constructor taking id, header, optional subtitle and footer, and the two flags, so callers stop depending on field order. Positional brace initialisers elsewhere would break with the new order and need checking.

addGroup copies the group into FGrupos. Since novo is a local copy, I can read its id first and then move it in, so the three strings change no reference counts.

Tests should pin down that a one-cell row returns the very same characters: texto(0).constData() and the round-tripped Caption should equal the input's constData(), with and without extras. They should also check that an empty caption still reads back as empty, that columns past the last cell read empty, and that the existing packed cases still round-trip. For TFilhosGrupo, a data-driven test should run sequences of appends, multi-inserts, erases, reserves and moves against a std::vector and compare contents after each step, crossing the one-to-heap boundary.